The package-loading test for model files writes its scratch package into a folder under the system temp directory with a fixed, format-based name, and deletes it only when the loop body finishes. Concurrent runs can collide, and a failed assertion leaves the folder behind. Each iteration should get its own unique scratch folder that is always cleaned up.

Right now, for each format the loop builds a path like temp_directory_path() / "parlune-modelfile-N" from the integer value of the format. It clears that path up front and calls remove_all on it again only after the last expectation. The name is predictable, so two test processes running at the same time share and clobber the same folder. A fatal assertion between the two remove_all calls returns from the whole test early and skips the final cleanup, leaving debris on disk.

I'll use the sptk::TempFolder helper from SptkReference.h, which the other tests probably already rely on, instead of writing a second ad-hoc scheme here. It is a scoped object, so I expect it to make a unique directory and remove it on destruction whatever path leaves the scope. I still need to confirm that in the helper. I'll bind folder as a const reference to temp.path, so makePackage keeps its call unchanged, and drop both manual remove_all calls. Creation might fail and leave the path empty, so I'll ASSERT_FALSE on folder.empty() first. That returns from the whole test before makePackage runs on an empty path.